The update window hides failures. When reading or parsing the update description throws, checking for updates only writes a log entry and reports "no update", so the user never learns that the check itself failed. A bad line in the description pops up a message and parsing carries on with a half-filled result. Errors here should reach the user the same way as errors everywhere else in the program, through the one shared error path, and not through local handling that each file does differently. The error message should also state its kind by name, not by a bare number.

Today TFormUpdater::CheckForUpdate wraps all of its body after the first two statements in a try block. It resets Row, sets required to false, reads the description text from the address built from the settings' UpdateAddress, ClientGroup and CurrentVersion, and feeds each line to ParseUpdateLine. On any std::exception it calls LogError, resets Row again, clears required and returns false. To the caller, a network or parse failure looks exactly like "no update available". ParseUpdateLine has its own try block that calls ShowError with the exception text and returns. The loop in CheckForUpdate then moves on to the next line, so a single bad line gives a message box and a Row that is missing a field, and the check can still report success.

The cause is that every layer catches locally and decides for itself what a failure means. The application already has a notify override that catches std::exception escaping an event handler, shows it with Zinute::Error and keeps the event loop running. The neighbouring code is dropping its local catches in favour of that path. I want the updater to do the same. Both try blocks go, so an exception from ReadUpdateInfo, NextLine, ParseUpdateLine or StrictInt leaves CheckForUpdate, and the caller or the top-level handler shows it. StrictInt probably throws on a non-numeric SIZE_BYTES. That is now an error the user sees, and parsing stops there instead of going on with a silently bad row. The normal path does not change: parse every line, return false if no Row was made, otherwise set DownloadUrl and copy Required out.

I could keep a catch in CheckForUpdate and show the message from there. That would give two ways of showing the same kind of error, and it would still hide from the caller that the check failed. Letting the exception through keeps one place that decides how errors look. Once nothing catches, <exception> and core/LogError.h are no longer needed in this file.

There are edge cases. Row.reset() and required = false still run first, so a throw leaves required false. Row, however, may now hold a partly parsed entry, where before the catch reset it. I need to check the callers of CheckForUpdate to make sure nothing reads Row after an exception has come out. I also need to see where CheckForUpdate is called from. If a call happens outside event dispatch, for example during start-up before the loop runs, the notify override will not catch it, and that caller needs its own handling or the start-up code's. An empty description still yields no Row and a false result, with no exception.

ShowError stays for any other uses. It should pass Zinute::Error instead of the literal 1, to match the other call sites. Zinute.h is not among the includes at the top of this file, so I need to make sure the enum is reachable, directly or through another header.

Tests should cover these points. A well-formed description with FILE, VERSION, DATE, REQUIRED|1, SIZE_BYTES and INFO returns true and sets required. A description with no recognised lines returns false. A malformed SIZE_BYTES makes CheckForUpdate throw rather than return false, and no message box is shown from inside ParseUpdateLine. A failing read of the description also reaches the caller as an exception. Lines after INFO still append to Info.